Mail classification now depends on which server each mailbox trusts as its receiving server. Rules, exceptions and the learner read that server's findings, such as DMARC, DKIM, SPF and spam verdicts. The remembered marking decisions are keyed only on the mailbox index, so changing a mailbox's trusted server can leave stale marks in place. Cached outcomes must be redone when that setting changes.

Today RuleSetFingerprint::of takes the rules, an int serverToIndex and the learner state. It builds Inputs from them and recomputes the fingerprint only when Inputs differ. Only the index goes into Inputs and into the compute() stream. Meanwhile the engine now passes the trusted server to ServerFindings and the learner's classify. So a mailbox whose trusted server is edited keeps the same index and the same fingerprint, and memo_->recall hands back outcomes made under the old server.

I could add a second string parameter next to the int. But the two values describe the same thing, the mailbox as the rules see it, and more such fields are likely. So I'm grouping them in a small MailboxContext struct with a defaulted operator==. That lets Inputs keep comparing with = default. compute() must stream trustedServer after the index so stored fingerprints change too. An empty server, meaning none, stays distinct from any named one. A test should check that changing only the trusted server changes the fingerprint and makes a recalled row be decided again.